The two tests of when a collection's processor-time rate is measured up to are separate, and each starts from a fresh query and demo. They duplicate the same sleep, spin and collect timing code, and neither checks a collection that follows another late collection in the same query. That sequence is how real callers use a query. I want one test that checks both cases on one query: a collection long after its sleep is rated over its own time, and a collection right after a sleep is rated to the sleep's end. Both counter sources must still be checked against their expected values.

Today there are two tests. CollectionAfterASleepBelongsToTheSleepsEnd takes a baseline collection, sleeps 200 ms, and spins until 200 ms past LastSleepDeadlineNs(). It then collects and compares the counter with the demo's CPU time divided by the time up to the sleep's end. For the records source that CPU time is the time used until the sleep's end. For the /proc source it is the time used until the collection. CollectionLongAfterASleepBelongsToItsOwnTime repeats the same setup on a fresh query. It sleeps 10 ms, spins until 2 * MAX_INSTANT_AGE_NS past the deadline, and expects the CPU time over the whole elapsed time up to the collection. The bodies are nearly identical, and each test only ever checks the first rate after a baseline.

I want one test on one query with two rated collections in a row. I will move the shared timing into a helper. It reads the demo's CPU time before the sleep, at the sleep's end, and after the collection, and returns three percentages: used until the sleep's end over the time until then, used until the collection over that same span, and used until the collection over its own elapsed time. Each case then picks the figure it needs. The long-after case uses the own-time figure. The recent case uses the until-the-collection figure for /proc and the to-the-sleep's-end figure for the records source, as the old test did.

Order matters. If the recent, late-by-200 ms collection came first, the next interval would start at an instant that stands for the sleep's end. For /proc, though, the reading behind that instant was taken 200 ms later, so the second expectation would be skewed. Running the long-after collection first avoids that. Its instant is its own time, so the baseline for the recent case is clean. I will say this in the test's comment, because the order looks arbitrary otherwise. I will also rename the test to CollectionBelongsToTheEndOfARecentSleep, since it now covers both halves of the rule.

The helper returns a value, so gtest's ASSERT_EQ on query.Collect() cannot be used inside it. It becomes EXPECT_EQ instead. A failed collection then shows up as a failure without aborting, and the rest of the test may report follow-on mismatches. I can accept that. The "demo hardly ran" guard was an absolute 20 ms of CPU in the recent test and a percentage above 5 in the long-after test. I will keep a single guard on the first case's own-time percentage, above 5, as an ASSERT_GT so an idle demo stops the test early. The recent case then has no separate guard. That is probably fine, since the demo is still busy from the same run.

The test's setup lines stay as they are: the query, the "% Processor Time" counter for kDemo, the baseline collect, and the Refused() skip. The demo's run length deserves a look. It now has to stay busy through a 10 ms sleep plus a 2 * MAX_INSTANT_AGE_NS spin, and then a 200 ms sleep plus a 200 ms spin. If its phase is too short, the second figure will be near zero and the tolerance of 10 percent plus 2 will hide little. The spin keeps the test thread busy, and the helper measures only the demo's pid, so that busy time does not count toward the expected values.

The merged test should pin down three things. A collection later than the instant age limit after its sleep reads the CPU used over its own elapsed time. A collection 200 ms after a recent sleep, following that late one, reads the rate to the sleep's end: with the CPU until the sleep's end for the records source, and with the CPU until the collection for /proc. Both hold in sequence on one query, for both counter sources through the test parameter.